Across the project, headers are included by bare file names such as "SetupDlg.h", "RegSettings.h" and "support/TestSupport.h". These only resolve because the build lists many source and test folders as include directories. Same-named headers in different folders can collide, and a reader cannot tell where a header lives. Every include should name its header's place from the project root.

This setup dialog test includes "SetupDlg.h", "CreatedFolders.h", "DialogKit.h", "RegSettings.h", "SetupKit.h" and "support/TestSupport.h". Each of these works only through a long list of include directories. The same pattern runs through the setup program, the uninstaller tests, the update tests, the platform tests and the e2e helpers. I am rewriting each include as a path from the project root: "setup/SetupDlg.h", "common/install/CreatedFolders.h" and "common/install/RegSettings.h", and on the test side "tests/common/dialog/DialogKit.h", "tests/setup/SetupKit.h" and "tests/support/TestSupport.h". "platform/Dialogs.h" already has a folder prefix, so I keep it as it is. I am not adding more include directories, because that would only make collisions more likely.

I also need to make sure the project root is an include directory in the build. The per-folder directories can probably go once nothing relies on them. The real test is a clean build where only the root remains on the include path. That build should compile every test and program unchanged, and the behaviour of the existing suites should stay the same.